Assembling a script's source is not counted against the work limit of the build it runs in. The whole text is first split into a list of every token it holds, and only then assembled. A very large or hostile source can therefore hold a build far past its budget, and all its tokens sit in memory even when assembly would fail on the first one. Assembly should count its tokens against the running build's work and stop as soon as that work is spent. It should also stop reading once the program is already too long, while giving exactly the same tokens and errors as now.

Today `CXMLeasm::Assemble` calls `Tokenize`, which walks the whole source and pushes every token into a vector before the first `ProcessToken` call. The loop afterwards can bail out on a bad state, or when `output` grows past `MACHINE_MEMORY_SIZE`. By then, though, the full tokenization has already been paid for and the whole token list is allocated. Nothing in the loop touches the machine's work accounting. The rest of the work accounting is moving from a clock-and-deadline scheme to explicit units charged through `Charge`, with `WorkSpent` as the stop signal. The GUI build now opens a span of `BUILD_WORK_UNITS` and checks `WorkSpent` between windows. Assembly probably happens inside such spans, so it is a gap in that bound.

Charging the whole text once, up front, would bound the cost. But it would still tokenize everything, and it would refuse texts that fail early and cheaply anyway. I would rather produce tokens lazily. A small class holds the source, its length and a cursor, and `Next` hands out one token at a time. The assembly loop then charges per token (a fixed `TOKEN_UNITS` plus `UnitsOfBytes` of the token's size) and returns `nullptr` the moment `WorkSpent` is true. The work is bounded by what is actually read. The existing "too long" exit also becomes a real early stop, because the remaining text is never scanned.

The awkward part is quoted strings. The old code emitted three tokens in one step: a lone quote, the text between quotes, and a closing quote. For an unclosed string it emitted the quote and the text to the end of the source, then set the flag. A pull-style tokenizer has to spread that over calls. I keep a small `pending` counter: 2 means the string's text and then its quote are still owed, and 1 means only the quote. On the opening quote I record the text's start and end, set the cursor past the closing quote (or to the end for an unclosed one) and return the opening quote. If the string is unclosed, the text token is followed by no quote. An empty string still yields an empty text token, as before. The odd rule that the character ending a word run is consumed with it (`i = end + 1`) has to stay exactly as it is. The same goes for skipping every other non-token character.

The unclosed-quote flag becomes a public member that is set when the opening quote is read. Assembly checks it only after the loop runs to completion, so it behaves as before. If the work runs out first, assembly returns `nullptr` without the quote message. Any note that the bound was hit probably comes from the machine's own logging, which needs a look. With a null machine nothing is charged, and assembly runs as before. Per the new `Charge`, a machine with no open span and no run also charges nothing, so a standalone assemble stays unbounded.

Nothing else in this file needs to change. The vector include may become unused, but other code in the file could still rely on it, so I will check before dropping it. `TOKEN_UNITS` has to be defined next to the other unit costs, and `UnitsOfBytes` must be reachable as a static on `CVirtualMachine`.

Tests should show several things. The token sequence for mixed words, closed strings, empty strings and an unclosed string is the same as the old tokenizer's. An unclosed string still logs the missing-quote error and returns `nullptr`. Under a small work span, a source with many tokens returns `nullptr` after only a budget's worth of tokens. A program that passes the 65536-byte limit early stops with that error. A null machine assembles normally.